The S3 listing call always walks every page under a prefix. Some callers only need to know whether anything exists under a prefix, or to see a handful of keys. For them, fetching all pages is wasteful and slow on large buckets. They need a way to ask for just the first page, capped at a given number of keys. Existing callers must keep getting the full listing.

Today `S3Client::listObjects` builds a list-type 2 request with the prefix. It adds the continuation token when there is one, appends each page's objects, and loops until a page is not truncated. There is no way to bound the request, so a caller that wants only a few keys still pays for the whole traversal. I'll add an `int maxKeys` parameter with a default of 0 in the header, so current callers compile and behave as before. When it is positive, I send `max-keys` in the query and return after the first page even if that page is truncated. Returning early is the simpler contract: "the first page of at most that many." Accumulating up to a total count across pages would need trimming and more round trips. Zero or negative values leave behaviour unchanged. The header comment needs to say this.

The work upstream, probably the offsite copy step now wired into the backup worker, is the likely first user. Which callers pass a limit still needs a look. A test should pin down three things. With `maxKeys` set, the request carries `max-keys` and only one request is made, even when the answer is truncated. With the default, continuation tokens are still followed to the end. A non-listing answer still fails the same way in both modes.